The song file layout is written out by hand in several places. The builder, the compiler and the test helpers each pack the node header word (type, input count, shared flag) and the track stream (track header, tick planes, note and velocity bytes, delta coding) themselves. The builder also assembles the patch and score headers and the end marker on its own. Any change to the format must be made in each copy, and a missed one produces files the reader rejects or misreads. I want the builder to produce byte-for-byte the same files as today, with the format defined in one place only.

Today `SongBuilder::Bytes` writes each node header as `d.type | inputs.size() << 8`, plus 0x8000 when shared, truncated to 16 bits. For each track it packs a 32-bit header of event count, controller << 16, kind << 24 and channel << 28. It then writes the tick in three byte planes, a value plane, and a velocity plane only for kind 1. It delta-codes the whole stream against the previous decoded byte. The output is a 16-byte patch header {nodeWords, monoEnd, totalWords, 0}, the words in little-endian order, and a score header {tempo bits, totalFrames, framesPerTick, coded size}. The coded bytes follow, then four 0xFF bytes. The compiler repeats the header and track packing almost word for word, and the reader and test helpers unpack the same bit fields with their own masks. No single place says what the format is.

I want the builder to go through the shared pieces that the compiler and reader also use. The header word comes from `NodeHeader::Make`, each track from `AppendTrack`, and the file from a `Song` filled in and handed to `SongBytes`, with `SetTracks` taking the raw stream. I could share only the bit constants and keep the local loops, but the plane order, the kind-1 velocity plane and the delta coding would still be copied in each file, and those are what drift. Routing through `Song` also means `Bytes` and `Build` describe the same object rather than two parallel encodings.

I need to confirm a few things before trusting byte identity. `SetTracks` or `SongBytes` must do the delta coding and fill in the coded size. `SongBytes` must write the tempo as raw float bits, start the words at `kPatchHeaderBytes` after the patch header, store the words little-endian and append the four 0xFF bytes. I also need to check how `Make` handles an input count that does not fit its field, because the old code silently lost the high bits in the uint16_t cast. In the compiler I have to keep the mark bit, which sits in the reserved bit 0x80 outside what `Make` sets. The `words` vector is moved into the song, which is fine because it is not read again afterwards. `Build` may still assemble its own bytes and probably should use the same path; that needs a look.

A test should build a song with shared and per-voice nodes, several tracks (a note-on track of kind 1 with velocities, a note-off track and a controller track), and a non-integral tempo. The bytes should match a fixed expected buffer taken from the current encoding. Reading them back must give the same words, tempo, frame counts and decoded track events, and `Bytes` and `Build` must agree for the same input.